Some trailing comments in this test file are padded with extra spaces so they line up in columns. That does not match the single-space comment style used elsewhere, and it may trip a formatter check. I want the spacing made consistent without changing any test behaviour.

In the Case struct of TraceFundamentalPhase.WindowsOfWholePeriodsAroundTheCentre, the comments after bins and period have extra spaces before the slashes so they line up with the comment after expected. In NoiseLogSpectrum.BandsUpToTheLastBinIncludingHalfTheRate, the call on all has an extra space so its comment lines up with the one on part. This hand alignment is probably what a formatter configured not to align trailing comments would flag. It also breaks whenever a neighbouring line's length changes.

The fix is whitespace only. Each of these trailing comments gets exactly one space between the code and the slashes. I am not moving the comments onto their own lines, because they label the fields and calls next to them. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass exactly as before. Other files with the same padding may need the same cleanup, and that is worth checking.